Creating a source-file probe costs more than it should. Its constructor allocates a buffer the size of a whole record and zero-fills it, so every probe touches all of that memory before any file is opened. A probe that reads few files, or none, still pays for every page. Building a probe should cost almost nothing until a file is actually read into it. The bytes it looks at and the results it gives for every file must stay exactly as they are, including its rejection of short or malformed files.

Right now `image_` is a `std::vector<std::uint8_t>` built with `rec::kRecordSize` elements. The vector value-initialises them, which writes zeros over the whole buffer and commits every page of it. The probe never needs those zeros. `readOpen` reads at most `imageSize(expected_)` bytes, and a second read goes up to `imageSize(n)`. After that, `used_` bounds what `text` looks at: its as-stored path checks `offset + size <= used_` before building a span over `image_`. So the zero-fill is pure overhead.

I will make `image_` a `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`. That leaves the memory uninitialised, so pages are committed only once a read writes to them. Reserving capacity on an empty vector would also avoid the fill, but then every `data() + have` write would sit past `size()`, which breaks the vector's contract. The header and the call sites change from `data()` to `get()`. One call needs more care: `getBE16` was given the whole vector, so its input was always full-length. It now gets a `ConstByteSpan` over only the `have` bytes that were actually read. The `got >= imageSize(1)` check comes first, so the module-count field should fall inside that span. Any bounds check in `getBE16` then works against real data and never against leftover bytes. I also move the `have` computation above that read.

Other code that indexes `image_` still needs a look, `hostByte` first of all. It should read only below `used_`, or below `imageSize(modules_)` after a good open. If it ever reads past what the last file wrote, it would now see stale or uninitialised bytes instead of zeros. A test should open a file whose header is short or truncated and confirm it is still rejected. It should also open files of differing module counts one after another on the same probe and confirm that `text` returns identical fields. That shows no byte from an earlier file, or from unwritten memory, ever leaks into a result.